The detailed log book report draws its own page head (logo at top left, centred title, centred subtitle under it) and its own legend line of texts and small pictures. Other reports need the same head and the same kind of legend, and copying this drawing code into each one would let the layouts drift apart. The page object that every report already uses should offer this page head and legend line, so all reports look alike. The detailed log book should then draw exactly as it does today.

Today `LogDetailReport::drawHeader` works out the head itself. It puts the logo at the page rect's top left, two margins high. It draws the title in `m_titleFont` in a band one title line plus padding high. It draws the period below that in `m_boldFont` in a band `m_line` high. Then it takes the body start as the larger of half a margin below that band and two margins plus padding below the top. `drawLegend` keeps its own local `Item` struct and loops over it: it measures each text, draws it, and puts the picture before or after it with padding around each item. Nothing in this is specific to the log book, so I am moving both onto `ReportPage`. The legend-item type goes in the header, and `<vector>` has to be included for the list of items the legend takes.

I am adding a small helper that draws one line of black text in a given font and does nothing for an empty text. Both new methods draw through it and through the existing `textCell`. The head sizes the subtitle band from the subtitle font's line height plus padding, not from a report's own line value. This is probably the same height as `m_line` for the 8 pt bold font, but I should check it. `pictureFirst` gets a default of false, so callers list only the exceptions, like the " Sick" item. The legend returns the x after the last item so that callers can keep going on the same line.

In the report, `m_titleFont` becomes unused, and its setup and member go away. A test should check that the returned body top is never above two margins plus padding. It should also check that an empty subtitle draws nothing, and that the legend's returned x matches the widths plus the padding.